After double-clicking one hex code and then another, Tab no longer goes on from the box that last had the keyboard. Selecting a code's text moves the keyboard to its label, which is not a tab stop, so Tab has to resume from the original box. A second selection breaks this, because the first label becomes the remembered place. Tab should behave the same however many codes are selected in turn, and a test should cover that.

Today `Label::mouseSelected` remembers where the keyboard was only when `QApplication::focusWidget()` exists and lies in the same window. That value becomes `m_keyboardWasAt`, the place Tab resumes from. After one hex code is selected, focus sits on that label. Double-clicking a second code then records the first label, which is no tab stop, so the box the keyboard really came from is lost. The application-wide focus widget is also probably empty or in another window while this window is inactive, so nothing useful is recorded then either. I read `window()->focusWidget()` instead, which keeps the window's own focus even while another window is active. If that widget is itself a `Label`, I take its `m_keyboardWasAt`, so the chain collapses to the real origin. One hop is enough, because a label never stores another label.

In the test, `tabWalksBoxesButtonsAndSlidersBothWays_data` changes from a single code, or -1 for none, to a list of codes double-clicked in turn. The existing rows become an empty list and {4}. A new row {1, 4} pins the case of a second selection. Each click still checks that the text is fully selected and that the label has focus, and the tab walk that follows must start from the first box.